The card detail screen's controller does everything itself. It builds the detail request, decides which table sections each card state shows, answers every row's taps, presents the QR and share sheets, and holds the loading overlay. That makes it hard to follow and to test: the rules for which sections appear in which state and tab can only be checked by driving the whole screen. I want the same screen behaviour, with the section rules, the request and the navigation each in its own place so they can be reasoned about and tested alone.

Today the controller inherits from the table data source and delegate and from eight other delegate interfaces: the tab, information-service, my-code information-service, information, promotion, condition-wait-pay and cover cells, plus the floating QR container. It overrides detailAction, detailInfomationServiceAction, detailCardInfomationAction, tutorialAction, tutorialPayAction, qrCodeAction and shareQRcode. Its private side carries applyDetail taking the raw reply and a key, kindOf(section), serviceList, ownService/offeredService, showsRuleRow, cardType, openRootService, openService, and a WSLoadingView token. The section layout in the header comment (WaitPay, Expire, UnPaid, Paid with their bracketed optional sections) is therefore spread across kindOf, serviceList and showsRuleRow, and the endpoints and parameters appear in getDataDetail's comment.

The problem is not a bug but the mixing of concerns. One class parses the reply, computes sections on the fly from the card's state for every table callback, and decides where taps go. Because of this, nobody can check that an Expire card without promotions gets exactly Condition, Information and services without building the view.

I plan three pieces. A table model produces a list of sections, each with its row kinds and header, from the card and the selected tab. The controller keeps that list in sections_ and looks up sectionAt instead of recomputing a kind per section. A request object owns the endpoint choice and the parsing, so applyDetail only receives a CardModel. A routes object implements the cell delegate interfaces and the QR and share sheets, and the cell factories set each cell's delegate to it. One alternative would keep a single controller and only pull out helpers. Another would give every cell kind its own delegate object. The first leaves the testing problem in place. The second scatters navigation that all needs the same navigation controller and card. The tab delegate stays on the controller, because a tab change alters the sections and reloads the table. detailAction and detailInfomationServiceAction remain as plain public methods that probably just hand off to the routes. The MyCard screen is moving toward a similar table model, so the two screens end up shaped alike.

addCell's contract changes from appending sections to setting them. Recomputing into sections_ through updateSections means a second arrival of the detail, or a tab change, replaces the list rather than duplicating rows. The promised behaviours must survive the move. A failed or unusable reply leaves an empty table and removes the loading indicator. An index from a row that falls outside the card's lists is ignored; the promotion cell factory already bounds-checks the index and the null entry. The buy bar appears only for a card for sale once the detail is in. The overlay token leaves the controller, so I need to check that the indicator is still taken down on every failure path, probably inside the request.

Other code has to follow. The implementation file loses its direct dependency on the detail service, the mapper, the activity controller and the constants, and gains the request. The helpers isNotYetPaid and the bounds-checking at() go away or move into the model or routes. Any caller that relied on the controller being one of those cell delegates needs a look.

Tests should pin down the section lists the model yields for each of the four states, with and without a root service, promotions, and services or terms, and for each tab. They should check that an out-of-range index reaching the routes does nothing, and that a failed reply yields no sections. They should also check that recomputing sections twice does not duplicate them.